Each private extension module repeats the same multi-interpreter slot table and module-definition boilerplate, including the version guard for per-interpreter GIL support. The goal is to declare this once, so every stateless private module gets identical, correct settings without copy-paste drift.

Right now a private module like `_response` defines its own `PyModuleDef_Slot slots[]`. That table declares `Py_mod_multiple_interpreters` with `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` behind a `PY_VERSION_HEX >= 0x030C0000` check. Then it spells out a full `PyModuleDef` with `m_size` 0 and null traverse, clear and free. Any other private module probably repeats this, and a slip in one copy, such as a missing guard or a nonzero size, would quietly change which interpreters can load it. I'll put one `inline` slot array in the shared bindings header, since `inline` gives a single definition across translation units. I'll also add a helper, `private_module`, that builds the `PyModuleDef` from a name, a doc string and the methods. The helper returns the def by value, so the caller has to keep it in static storage; I'll note that in its comment.

These modules keep no per-module state, so declaring support for multiple interpreters is correct for all of them, and a shared slot table is harmless. Next I need to convert `_response`, and probably the other private modules too. A test should import each module in a subinterpreter on 3.12 or later, and do a plain import on older versions, where the slot is left out.